Opening a Wavix or JPEG 2000 file that has to be downloaded whole freezes every window. The download runs in the background, but reading the file's index runs afterwards on the UI thread, and for a large file that can take a long time. That reading should also happen in the background so the windows keep drawing. The password prompt for a locked Wavix image must still appear on the UI thread, with the same retries as before.

Right now the download job only fills `fetched->stream` through `SimpleDownloader().openStream`. Then `openFetchEnded` calls `finishOpen(m_fetchType, stream)` on the UI thread, and that is where the context is made and opened. For Wavix, `openReader` also calls `askPassword` through the prompts it holds by reference. So I can't just move `createFormatContextFromStream` into the job, because the prompts must only run on the UI thread. I'll split the open instead. The job opens the downloaded stream as far as it can without the person. Afterwards, on the UI thread, `openFetchEnded` calls the context's `askPerson(prompts())` and then `showContext`. For that, `WavixContext` needs a constructor without prompts and keeps a pointer to them. `openReader` stops asking for the password, and `openFile` and `openStream` ask it themselves afterwards. `finishOpen` drops its stream parameter, and `m_fetchType` is no longer needed because the job captures `type`.

Edge cases: if the job reports Ok but leaves no context, I return `Status::PluginNoImage` rather than dereferencing null. The JPEG 2000 context probably needs a do-nothing `askPerson` in the base class, and that still needs a look. Tests should check four things: a locked downloaded Wavix asks for its password only after the background open, within `kPasswordTries`; a cancel leaves the image open with its locked parts blank; a JPEG 2000 download still shows; and an Ok status with no context yields PluginNoImage.